A recordset keeps its fetched rows as a copy of its table and trusts that copy after its own updates, additions and deletes, but only if no other statement has written anything on the same connection since. Any write on the connection counts today, even a write to an unrelated table or through another recordset on a different table. So the cached rows are thrown away more often than they need to be, and each later step pays to re-read. I want the rows kept unless something actually wrote to this recordset's own table, and still dropped whenever it did.

Today a RecordsetState records `knownAt` as the connection's TotalChanges() when its rows last matched the table, with -1 meaning unknown. Update and Delete take TotalChanges() before their statement, and KeepsRows compares three values. The rows stay valid only if `knownAt` equals `before` and the count afterwards is `before` plus one when the write changed a row. Because TotalChanges is connection-wide, any write anywhere on the connection between the read and our own write breaks that chain, including a write to a table this recordset never touches.

The fix is to count writes per table instead of per connection. The project probably needs a per-table counter kept by the connection, and I am taking that to be TableWrites in "platform/dao/table_writes.h", reached through Conn().Writes(). What I rely on is that it hands out a WriteMark for a key made by TableWrites::Key(table), that the mark carries a `rows` count, and that marks compare with ==. How the connection feeds that counter still needs a look. It has to catch every write to the table, from this recordset and from any other statement, otherwise this trades false invalidations for stale rows. Triggers and foreign-key cascades writing to our table are the risky cases, and I should confirm they are counted.

In the state I replace the int64 with an optional WriteMark, where an empty optional takes the place of -1. Next to it I add a `writesKey` string. It is computed once in the constructor when `table` is non-empty, because I would rather not rebuild the key on every Mark() call. Recordsets without a table keep `knownAt` empty, as they effectively did before. I add a small helper, Mark(), that asks the connection for the table's mark under that key.

KeepsRows takes the mark from before the write. It copies that mark and adds one to its `rows` when we wrote, then requires both that `knownAt == before` and that the mark now equals the expected one. Comparing the whole mark, and not just the row count, means any other field the mark carries must also be unchanged. That way a schema change or another kind of write still invalidates the rows. On success `knownAt` moves to the new mark, and otherwise it is reset. One subtlety is the == between an optional and a WriteMark: an empty `knownAt` compares unequal, which is exactly what "unknown" should do. Update and Delete switch their `before` to s.Mark(). The call order stays as it is: the mark is taken before the Exec, and in Delete KeepsRows still runs before the Changes() check.

Edge cases need thought. A delete that matched nothing is passed `wrote` as true, so the expected count is off by one and the rows are dropped, which errs toward safety, same as now. A write through another recordset on the same table must still invalidate ours, and the per-table mark handles that. Table names that differ only in case or quoting should map to the same key, and that is presumably what Key() is for.

Tests should pin down several cases. First, writing to an unrelated table between two edits leaves the rows known and triggers no re-read. Second, a write to the same table from another statement or recordset invalidates them. Third, a delete that affected nothing drops the cache. Fourth, a query-only recordset with no table never claims known rows.